If a game session on the path is destroyed while the practice engine lives on, the engine still holds a word source that calls back into the dead session when the next game starts. Starting a game after the session is gone should be harmless and simply produce a game with no words.

Today SesionCamino::Jugar and PracticarTeclas hand the engine a lambda that captures `this` and calls Palabras(). The destructor unsubscribes the session and its confidence tracker from the engine. It does nothing about the stored word source, though. If the motor survives the session and EmpezarPartida runs, the lambda dereferences a destroyed object. I could have the destructor clear the engine's source, but I'm not sure MotorPractica offers that, and it could clobber a source some other owner installed later.

Instead I'll have the session own a shared_ptr<SesionCamino*> that points to itself and is nulled in the destructor. A private Fuente() helper builds the lambda, capturing that shared pointer by value. The lambda returns Palabras() while the session is alive and an empty vector afterward. Both call sites should use Fuente(). I need the <memory> include. The test should build a session in an inner scope, call JugarNivelActual, let the session die, then call EmpezarPartida. It should expect the view's marker to be kSinPalabras and palabrasPartida() to be zero.